Drawing digits depends on hidden fields in the shared app state. Digit size has to be set there by metrics or key code beforehand, and the last digit's value and position are also left there. That makes calls order-dependent and awkward to test. Each drawing call should receive its size and return the picture it showed.

Today drawProblemCell calls drawDivisorDigits and drawDividendDigits with the whole AppState. Those routines read digitWidth and digitHeight from it, which computeSheetMetrics stores as a side effect, and drawKeyCell overwrites them with the key layout's size. drawDigit also records digitValue, digitLeft, digitTop and image. So the sheet's digit size only holds if metrics ran last and no key cell ran in between, and nothing in a call's signature shows this dependency.

I am changing the digit routines to take a DigitSize and the picture slot shown so far, and to return the new slot. In drawProblemCell I build the size from metrics.digitWidth and Dh and thread state.image through both calls. The image slot has to stay in state: a value with no picture shows the previous picture again, so it is real carry-over. After that, computeSheetMetrics no longer writes the size fields, and its header comment and the metrics test have to lose those claims. Tests should pin that drawDigit returns the digit's slot and hands back the incoming slot for a value of 10 or more.